Building the top-users report moves every saved user record, domain lists included, into sorted order, even though only up to --max users are shown. The report should come out in the same order, with ties and NaN keys handled as now, without that reshuffle.

Today `sort_users` computes each user's `order_key` once, maps NaN keys to negative infinity, and runs a `std::stable_sort` over key/position pairs. It then follows each cycle of the permutation, moving whole `TopUser` records into place. `select_users` walks the reordered vector and stops once --max users are listed. Every record out of place gets moved, often for a handful of rows. I will have `report_order` take the users by const reference and return only the sorted positions. `select_users` then takes the untouched vector plus a span of positions and indexes into it. Its reservation is bounded by `order.size()` instead. Both callers need updating: `run` and the `check_report` helper. I am also passing `cli.domains` into `load_saved_top`, probably so domain lists need not be kept when they will be cleared anyway. That loader still needs a look.

The old `sort_users` test goes. The new test should pin the exact positions for tied keys, to show ties keep their saved order, and should put the NaN user last. It should also pass that order through `select_users` with --max set, checking that the ids come out in the same order and stop at the cap. The test fixture's `select` should fall back to the identity order when none is given. That keeps the existing selection tests working unchanged.